Test scripts for the script runner cannot create or change a file while a scenario is running. Some scenarios need this, for example to hand a simulated player a new script partway through a test. Today that needs an outside tool, and a plain overwrite can be seen half-written by a program that reads the file at the same moment. I want a script verb, `write-file`, that takes a path and a text, replaces the file with that text, and never exposes a partial file to a concurrent reader. If the file cannot be written, the step should fail with a clear message.

The runner's verbs are listed in the kGrammar table, each with a minimum and maximum argument count. RunStep then dispatches on the verb string to the matching handler. Verbs such as echo, copydata and run are already there, but none of them writes a file. The new verb needs a grammar entry taking exactly two arguments, the path and the text, plus a dispatch line in RunStep. I'll put the entry next to echo, since the two are close in kind. The dispatch calls a helper and, if it returns false, uses Fail with "cannot write " followed by the path converted to UTF-8. The text goes through ToUtf8 so the file holds UTF-8 bytes and not wide characters.

The main difficulty is the concurrent reader. A simulated player may be polling its script file. If I open the file with CREATE_ALWAYS and write in place, the file is truncated first, so the reader can catch it empty or half-filled. Instead I write the whole text to a sibling file, the path with ".new" appended, close it, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING. Readers then see either the old content or the new content, never a mix. The write counts as good only if WriteFile succeeds and the bytes written equal the size of the text.

The move can fail for a while when the reader has the target open without delete sharing. So I retry: up to 100 attempts with a 20 ms Sleep between them, about two seconds in total. Giving up at once would make tests flaky, and waiting forever could hang a run. If the write to the temporary file fails, or every attempt at the move fails, I delete the ".new" file so nothing is left behind, and return false. If the temporary file cannot be created at all, the helper returns false straight away. A leftover ".new" from an earlier run does no harm, because CREATE_ALWAYS overwrites it. The DWORD cast limits the size, but script text is small.

Tests should cover four cases: a new file ends up holding exactly the UTF-8 bytes of the text; an existing file is replaced; a path in a missing directory fails the step with the message and leaves no ".new" file; and a reader holding the target open briefly still gets the new content once it lets go. I should also check whether any grammar documentation or help listing of the verbs needs the new verb added.